The web page can run a design check, draw its charts and produce its calculation report, but it cannot compute the hydrodynamic oil film at all. The command line already offers this with `--film` (and `--film ... --report`). The page should offer the same. It needs the film's result fields as the JSON names them, the shown lines, and the fault or limit message with a pass/fail verdict. It also needs the pressure and design charts, the film's report, and the values an empty roughness or margin box stands for. Without this, browser users cannot check a film case and get only half the tool.

Today the Emscripten bindings expose the check side only: `designCheck`, `checkCharts` and `checkReport`. `checkReport` builds its `CalculationReport` inline. It fills program name, version and a date taken from the browser's seconds, guarding against a non-finite, negative or huge value, with empty sizings, checks and films, and then pushes one check case. For the film, nothing in this file reaches the core. I need to pull in the oil film solver, its charts and its report case, which are probably in `oilfilm.h`, `filmcharts.h` and `filmreport.h`.

The report header is the same for a check and a film. I'll lift it out of `checkReport` into a small `pageReport(separator, unixSeconds)` that returns the empty report, so both callers share the date guard. `checkReport` keeps its behaviour and only pushes its check case onto that. A film report pushes `filmReportCase` into `films` instead.

The page sends every box as a string, so I need one translation into `FilmTexts`, used by the result, the charts and the report alike. Roughness and margin are optional in the core, and an empty box should mean "not given", which is `std::nullopt`. The core then applies its default. The `string_view` in the optional points into the caller's `std::string`, which lives for the whole call, so that holds. So the page can show those defaults as placeholders, I'll expose them formatted with the page's separator from `defaultJournalRoughness`, `defaultBoreRoughness` and `defaultFilmMargin`.

For the result I'll mirror the command line's JSON by iterating `filmFields` and reusing the existing `FieldValue` visitor. There is one catch: the film's margin over smooth surfaces is +∞, and `val(double)` would hand JavaScript Infinity, where the JSON writes null. I'll make the double case return null for any non-finite number. That also affects check fields, but a check should never produce a non-finite figure, so treating such a value as "none" is consistent there too. Messages carry at most one entry: the fault if there is one, otherwise the limit if there is one. `passes` is null after a fault, because there is no verdict then.

The charts need care with the solver's states. After a fault both charts are empty strings. When the load is beyond what the film carries, `film.solved` is false, so the pressure chart is empty. The design chart is still drawn, since it marks the case's Sommerfeld number. I'll gate the pressure chart on `solved` and the design chart on the absence of a fault. The charts and the report each re-solve from the texts rather than caching. That matches how the check side works and keeps every binding stateless.

The page's script still needs to call the four new bindings, and its film section with its boxes probably needs building. Tests should pin down several things. An empty roughness or margin must give the same figures as the explicit default. Smooth surfaces must give a null margin field, not Infinity. A faulty input must give one message, null `passes`, no verdict line and two empty charts. An overload must give an empty pressure chart but a non-empty design chart. The film report must match the command line's `--film --report` output for the same inputs and date, and `checkReport` output must be unchanged.